The numeric-locale source file does not match the project's formatting conventions. Its includes are ordered inconsistently, and short one-statement functions span several lines. It should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now the file includes the C-style header locale.h in the middle of the standard C++ headers, between cstdlib and vector. The formatter's include grouping probably wants that header in its own block after the file's own header, with a blank line, ahead of the sorted C++ standard headers. Two functions, forceCNumericLocale (which calls std::setlocale with LC_NUMERIC and "C") and parseDoubleC (which returns strtod_l with cLocale()), are written as three-line bodies. The configured column limit lets them collapse onto a single line each, so the formatter will rewrite them that way.

This is purely a reformat. Function bodies, the ScopedCLocale usage in vformatC, and fprintfC all stay as they are. Reordering the includes cannot change meaning here, because each header stands alone. I'll just run the project formatter on the file rather than edit by hand, so the result matches exactly what the style check expects. No new test is needed, though the existing numeric formatting and parsing tests should still pass unchanged.